The test support header keeps its own copies of file steps: making folders, writing and reading files, making links, checking existence, setting times, reading the clock. The program already has fixture steps for most of this. Two sets of helpers drift apart and give tests a second meaning for each step. Tests should use the program's steps directly.

The support header declares makeDirectory, writeFile, readFile, makeSymlink, makeHardLink, exists, setModificationTime and now in quillon::testing. The program has a fixture/Files.h with steps for much the same work under other names, probably makeDirectories, makeSymbolicLink and nameExists. I want one set, not two. I drop the local declarations and pull quillon::fixture into quillon::testing with a using-directive, so `t::` calls still resolve and every test keeps its namespace alias. The differing names have to be renamed at each call site. In this test that covers the .cache and .config folders and the own-link symlink. I have to check that the fixture steps keep the old promises: they create intermediate folders, they never follow a final link they write, and they throw when the file system refuses.

The now() helper goes away, so callers such as futureCutoff move to platform::wallClock. I still need to confirm that readFile, makeHardLink and setModificationTime exist in fixture/Files.h with the same meaning, and remove their definitions from Fixture.cpp. The existing tests should pass unchanged. Those that build links and nested folders would show whether the behaviour carried over.